Installing the launcher over an existing one moves the installed launcher away before the new copy takes its place. If the process ends in between, the installed path stands empty. The installed path should always hold a launcher. An install should also not clash with a launcher update that uses the same ".new" and ".old" names.

Today `install_self` renames the installed launcher to ".old" and then renames ".new" into place. Between those two renames nothing sits at the installed path. The update code already solves this with its own `keep_copy` helper. That helper makes ".old" a hard link to the running file, or a full copy flushed with `sync_file` where hard links are not possible. It leaves `from` untouched and refuses to replace anything already at `to`. But it is local to the update code. I will move it into the platform file-system layer and declare it in the header, so both callers share one version. Then the update code calls `platform::keep_copy`, and the install does too, followed by a single rename of ".new" over the installed path. The install also takes the data-folder lock, and it removes ".new" if keeping ".old" fails.

`remove_quietly` belongs to the launcher code, so the platform version removes a partial copy through `std::filesystem::remove` with an ignored error code. The two error cases need care. An `EEXIST` from the hard link returns at once without removing `to`, because that file is not ours. A copy whose sync fails is reported as an I/O error and its partial copy is deleted. Tests should pin down four things: `from` still exists after the call, an existing target is neither replaced nor removed, ".old" matches the previous launcher, and the installed path keeps the new launcher after an install over an old one.